The task subsystem waits with std::condition_variable_any beside its own platform::Mutex. Locking is spread across two primitive families, and the thread-safety annotations do not see the waits. The queue, the open-plans tracker and the manager should wait through the platform layer's own condition variable, with no change in behaviour.

ImageQueue keeps a platform::Mutex but signals appends and closes through a std::condition_variable_any named appended_. Append calls notify_one, WaitPop loops on wait(mutex_) while the list is empty and the queue is not closed, and Close calls notify_all. OpenPlans has the same setup, using wait_until and comparing the result against std::cv_status::timeout. The manager's token handling also uses one. I am moving all of these onto platform::CondVar. Its methods are named NotifyOne, NotifyAll, Wait and WaitUntil, and WaitUntil returns false on timeout. The call sites in this file are simple renames. The predicate loop around Wait stays, so spurious wakeups remain harmless. Close still wakes every waiter after it sets closed_.

The header has to swap the member type and drop <condition_variable>. OpenPlans has to flip its timeout check to !WaitUntil. The manager's token logic probably moves into a worker pool that uses the same primitive.

Tests should check three things. WaitPop blocks until an Append arrives. Close releases a blocked WaitPop, which then gets null. A duplicate Append is still ignored.